When a catalog is written, the page links the original pictures with all their metadata, so anyone viewing it can learn where each photo was taken. Users get no warning of this. With the "SAYPLACE" option set to 1, the program should report once how many linked pictures carry their location.

Today cCatalogWriter::write fills in the Result with the page path and the page count, and thumbnailReport sums up the thumbnails that failed. Nothing counts pictures whose metadata gives a place. That matters because the cells link the pictures themselves with all their metadata, while the thumbnails are probably stripped. So the count belongs in write, after the page is written and inside the try. When SAYPLACE is 1, I count the pictures with cPicture::located() using std::count_if and store the result in a new located field. A placeReport method then turns it into one sentence, or an empty string when the count is zero, following the same pattern as thumbnailReport.

The caller in frmZentra::CmdGenFiles_Click logs that sentence only when result.ok is true and the sentence is not empty. Tests should pin down several things. With the option set, the command line prints exactly "qdx-catalog: 3 linked pictures carry the place where they were taken", and a picture with only an XMP place counts too. Without the option it prints nothing. In the window, one of two pictures is counted.